Several plain data structs in the UI layer still spell their public fields in the old capitalised style. These include the record of a shown dialog, the grid column description, the value-list item properties, the employee description and the event search keys, with fields such as Kind, Text, ReadOnly, PickList, EditStyle, EmployeeID, EventType and DateFrom. The rest of the code base uses lower camel case for data members, so the mix is confusing and hard to grep. These structs should follow the project's member naming, and every use, including the tests, should compile and pass as before.

Right now these structs expose capitalised members. The grid tests read the Kind of every dialog TDialogScript::Shown() recorded to build the list of kinds. They set ReadOnly and PickList on a TDBGridColumn before handing it back to UpdateColumn. They compare Text on shown dialogs against formatted messages, and they check the EditStyle of a value-list item. Test code for the card form, the event search and the module loading does the same with EmployeeID, FieldName, EventType, DateFrom, DateTo, AfterHour, BeforeHour, Employee and SelectedEmployeeID. No behaviour is wrong. Only the naming is out of step with the rest of the project.

I rename the members in place to lower camel case: kind, text, readOnly, pickList, editStyle, fieldName, employeeId, eventType, dateFrom, dateTo, afterHour, beforeHour, employee and selectedEmployeeId. Acronym suffixes like ID become Id, matching how the project writes identifiers. I considered keeping the old names as aliases or accessor functions for a transition period. These are plain aggregates, though, and the card form test brace-initialises the employee description positionally, so a reference member would break that. A clean rename is simpler, and the compiler finds every stale use.

Field order and types stay untouched, so aggregate initialisation like the choice set from braces keeps its meaning. Methods and types are not part of this. UpdateColumn, ItemProps, TEditStyle::PickList, Shown and Reset keep their names. The enum value PickList must not be caught up by a blind text replace aimed at the member pickList, and the same care applies to the value-list editor's PickList method. The error type EDatabaseError and the form's button members also stay as they are.

What else has to change is every reader and writer of these members in production code. That means the grid delegate that builds a combo from the column's pick list, the dialog scripting that records kind and text, and the search form that builds its query from the keys. There is probably also the console code that fills the employee description. I rebuild the whole tree and let each error point at the next use. I also check string-based uses such as property names or serialisation, which the compiler would not catch.

The existing tests pin the behaviour, so after the rename they only need the new spellings. The tests cover a read-only column that is not editable, a pick list that appears in the cell editor, scripted dialog texts, the value-list edit style, and every search key combination. Passing them unchanged in meaning is the check. No new test is needed for a pure rename.